The test helpers can only capture a window's pixels one way: by asking the window to print itself. That shows what a control would draw, but not what the user actually sees once siblings, containers and clipping have had their say. A push button can be hidden or painted over on screen while its own drawing looks fine. This matters most for the display-scaling work, where buttons sit on panels inside scaled forms. Tests need a shared way to check that a push button really appears on screen, with visible edges and a caption greyed to match its enabled state.

Today the pixel capture lives as a class inside one test fixture header. It takes the window rectangle, builds a top-down 32-bit DIB section, and calls PrintWindow into a memory DC. That only shows what the window paints into its own context. It cannot catch a button being covered by a sibling or clipped away by a parent container. The container code is now changing how it gives way to lower siblings, which has exactly that risk. Only the screen can show this.

I plan to move the class into the shared testing helpers and give it a source choice. Window keeps the PrintWindow path, and it stays the default, so the existing callers in the splash tests are unaffected. Screen copies the window's rectangle from the screen DC with BitBlt. Before a screen capture, I redraw the root ancestor with RDW_UPDATENOW | RDW_ALLCHILDREN and pump messages for a short while, so every window of the thread has painted. Otherwise the capture could pick up stale or half-drawn content. I also change the element type to DWORD and use pixels_.at for bounds-checked reads. The conversion to COLORREF stays the same byte swap. Because the helper header declares an AssertionResult function, it now needs the gtest include.

Next to the capture I add an assertion for push buttons, since several scaling tests will want the same check. It starts from the colours a classic button shows on screen. If the pixel at the bottom middle or the right middle equals COLOR_BTNFACE, the shadowed edge is missing. It then counts pixels inside a 4-pixel inset, which stays clear of the border and the focus rectangle. It counts COLOR_BTNTEXT pixels as caption, and COLOR_GRAYTEXT or COLOR_BTNSHADOW pixels as grey. An enabled button needs at least one text pixel. A disabled one needs no text pixels and at least one grey one, because the embossed disabled look uses the shadow colour. Failure messages include the caption text, and the one for a disabled button also the counts, so a failing scaled-form test is easy to read.

There are edge cases. At 144 dpi the edges are still at the last row and column of the window rectangle, so the probe points hold. A button partly off screen would give a BitBlt of garbage, so tests must keep forms on screen. A caption drawn with a glyph may add other colours, but that only adds to the counts. Themed buttons would defeat the exact-colour checks, but the project's buttons are probably classic-styled; that still needs a look.

Tests should assert pushButtonOnScreen on an enabled and a disabled button inside a panel. The scaling test's ScaledForm puts an OK button inside a raised panel, a good first target. Those tests should run at both 96 and 144 dpi.